The CLI's text is being made translatable. The hint shown when a short option and its value are written together, as in something like -n5x, is still a hard-coded English literal. It should go through the same translatable message catalogue as the other usage errors, so that translated builds show it in the user's language.

Today compactedHint builds its hint from a QStringLiteral and fills its three placeholders with QString::arg. The placeholders are the compacted argument, the option name and the value, with shownArgument applied to the first and last. Other places, such as the option help and the file-option BadInput message, now look their text up with words() and fill it with filled(). This hint should do the same under the "UsageErrors" context, with the English sentence kept as the key so existing output doesn't change. I'm keeping the leading space outside the looked-up text, so translators never see it or drop it.

filled() takes std::string arguments, so the name goes through toStdString. shownArgument already returns std::string, which means the fromStdString wrapping moves to the end instead. %2 appears twice in the sentence, so I need to check that filled() replaces every occurrence of a placeholder, not just the first. A test should pin that the English hint reads exactly as before.